When the data server goes silent, the request channel serves its queue one request at a time. Each request waits out its own answer time-out, and a read-only one waits a second time. A full queue can then take hours to fail. A write queued behind a slow bulk read waits as long as the read does before anyone hears it failed.

I want every request to fail within a bounded time counted from when it was queued, even while another request is in flight. A dropped connection should be noticed rather than waited out. An oversized answer should not be copied or leave the socket unusable. Failure logging should not flood.

Today the request loop takes the head of the queue, sends it and waits in `awaitAnswer` for one time-out of the request's kind. On a time-out it reopens the socket and counts the miss in `Queued::timeouts`. A read-only query goes back into the queue until it has missed `MaxTimeouts` answers. Nothing looks at the rest of the queue meanwhile, so a request's wait is the sum of the time-outs of everything ahead of it. With a silent server and a queue near `maxQueued`, that sum is enormous. A write behind a bulk read waits the whole bulk time-out before it is even tried.

The cause is that time is counted per attempt rather than per request. I will give each `Queued` a deadline fixed at `enqueue`: one time-out of its kind, or twice that for a read-only query. Before taking the head, the loop fails whatever is past its deadline. While waiting for an answer, `awaitAnswer` also sweeps the queue and sleeps only until the earlier of its own limit and the next queued deadline. The in-flight wait becomes the shorter of one time-out and the request's deadline. Retry then means "requeue while the deadline allows", not a counter.

A simpler idea is to shorten the time-outs, but that only scales the sum. Another is to fail the whole queue on one time-out, but that penalises requests that were queued later and still have time. Per-request deadlines keep each request's own promise.

Because the poll now has to wake when something is queued, the worker needs a second wake signal. `enqueue` notifies it under the channel's mutex when a worker exists. Otherwise a request queued during a long bulk wait would not have its deadline in the sleep computation. The queue sweep, `takeExpired`, takes the shared mutex and reports the earliest remaining deadline. Time-out and deadline helpers move onto `Shared` so that `enqueue` can use them too.

Edge cases need care. The first is that I have to round the sleep up, using `ceil` to milliseconds, or the loop spins on sub-millisecond remainders. The second is that a read-only request that timed out with its deadline already reached fails instead of being resent. The third is a non-read-only request, which fails at once, as before. Connection drops are another gap: after a protocol error libzmq never reconnects, and a REQ socket never reports a lost answer. So I attach a `SocketMonitor`, reset before each new socket. Disconnects are watched while idle, before sending, and during the wait, where a drop becomes `Outcome::Dropped`. After that the socket is reopened and the request is retried or failed. In `receiveAnswer`, an answer over the cap now stops at that part and returns false, so the rest is never copied. The socket is then left mid-message, so the TooLarge path has to reopen it. Logging goes through a `RateLimitedLog`, since a silent server now fails many requests quickly. The header comment has to describe deadlines and the memory limits.

Some existing tests assumed queued requests outlive a silent one, so they change. One waits for the silent query to fail before queuing more. One asks the never-answered query last. The login-failure test expects settled positions to be sent at most once and the queue to empty. New tests pin down the main guarantees. In the first, 256 mixed requests against a silent server must all fail in under twice the longest time-out, with at most 8 sends. In the second, a write queued behind a silent bulk read fails well before the read's time-out and is never sent.